The host-side test files each carry their own private copy of the conversion from a "smooth" time in milliseconds (50 to 2000 ms, 300 ms at the middle) to the normalised value the host sends. If the parameter's range or skew ever changes, every copy has to be found and fixed, and the copies could drift apart without anyone noticing. The state tests also repeat the same "create an instance, set it to the side-on settings, save its state" steps in more than one test. The conversion should live in one place, and that setup should be written once.

Right now the host-state test file and the host-parameters test file each define `smoothNormalised` in an anonymous namespace, with identical bodies. Each computes a skew of log(0.5) over log((300 − 50)/(2000 − 50)) and raises (ms − 50)/1950 to that power. The state file needs it for `kSideOn`, and the parameters file needs it for the typed-text cases "1200 ms" and "1200". There is already a shared helper for hosted tests, with `create`, `parameter`, `vst3ParameterId` and `pumpMessages`, and that is the natural home. I'll move the function there as `hosted::smoothNormalised`, document its range and middle point in the header, and add `<cmath>` to the source. Both test files then call it through the namespace. A constexpr in a header would also work, but std::log and std::pow are not constexpr, so a plain declared function is simpler.

`kSideOn` is a namespace-scope const initialised by calling this function. That initialisation already happens at dynamic-init time, and once the function moves to another translation unit it reaches into the other file's code. That is fine, because the function uses no statics of its own.

In the state tests, `CorruptStateChangesNothing` and `AcceptsRootTagInOtherCaseAndMissingScale` both open with the same four lines: create, check for null, apply `kSideOn`, save. I'll pull those into a `sideOnState()` helper that returns an empty MemoryBlock when the plug-in fails to load. ASSERT_NE can't live in a non-void helper, so each test instead asserts that the returned size is greater than zero. That still stops the test early if loading fails, and it also catches an empty save, which the old code did not check. `RestoresEveryParameterIntoAFreshInstance` probably needs its source instance afterwards, so I'll leave it alone.

No behaviour under test changes, so the existing tests are the check. The typed-text cases must still match at 1200 ms, and the state round-trips must still pass with the shared function.